Several test suites for the ODT stream builders check the same behaviour in more than one place. Examples are refusing a version-2 geometric selector and the write-failure chains that run through nested mandatory inputs. The repeated rows are long and tied to internal stage numbers, so small internal changes break many tests. The wanted outcome is a leaner suite that checks each behaviour once and drops the redundant rows.

In this file, TracesBadStreamsAndKeepsTheCellsBefore has a row that feeds a version-1 and a version-2 geomReroute. It expects the chain "Sel::SetGeomSelectorStreamForODT:300 < SelRes::_SetGeomReroutesStream:500" and the cells "8 8". The selector suite already checks the 300 refusal directly, since "2_Face_6.25_5_10_0_0_1_" maps to no cell there. The earlier rows already cover the SelRes 500 stage wrapping a selector failure. So this row probably only repeats coverage from elsewhere. FailsEveryWriteWhateverTheQuery has a "support{specId}" row whose chain walks _FillNextMandatoryInput three levels deep. That ties the test to how the mandatory inputs nest. The topoTags and geomReroutes rows still show that every write fails whatever the query.

I could update these rows and keep them, but they would keep breaking on internal renumbering without guarding anything new. I am trimming matching rows in the sibling suites the same way: BRep access, the geom selector, meta, and the find tool. Where a behaviour still matters, such as GNAOSpec being written again by the copies, I need to check it is still covered somewhere and say so in a comment. Last, I must confirm that the remaining rows in each table still compile and that the loops over them still check what their test names promise.